Today every item is marked down by the same floor and yen step. Sellers want a rules file that gives each item its own floor and step, a percentage step, or skip. A preview should show which rule applies and where it came from. The run log should also name rules for items that are not in the listing, so typos and stale IDs get noticed.

Right now the discount pass takes the single minPrice and priceStep from the settings. discountItem is handed the floor as a string, and discountedPrice just subtracts a yen step and clamps the result to the floor. Once Settings has a Pricing base with optional Rules, each item's turn should ask ruleFor(id) on its own. An item whose step is skip is left alone, and its edit page is never opened. discountedPrice should defer to config::nextPrice so that yen and percentage steps share one computation. The header needs declarations for the helpers that turn a rule into text. The preview line names where the step came from, as 商品の行, * の行 or 既定値. It names the floor's source separately only when that differs.

The listing check compares the rules file's item IDs against the listed IDs. If there is no rules file, or every ID is listed, it returns an empty string. Otherwise it names up to 20 IDs and adds "ほか N 件" for the rest. I keep the line builder apart from the printing so tests can pin the exact text, including that cutoff. The caller still needs to call reportUnlistedRules once the listing IDs are known.